The helpers that list a size's repeated halvings down to 1, and where each of those sizes starts when laid end to end, are copied into several builder sources. The copies could drift apart, and the atlas layout would no longer agree with what each builder writes. One shared definition is wanted.

In this file, `halvings` and `offsets` sit beside `Geometry` as internal helpers, and `geometry` probably uses them to work out level sizes and positions. The same pair, identical line for line, appears in other builder sources. The atlas layout code also has its own private `halvings`. Since every builder has to agree on level sizes and placements, it makes sense for the layout code to own them. I will move both functions out of that file's anonymous namespace, declare them in builders/atlas_layout.h with short comments, and delete the local copies here and in the other builders.

The other option would be a separate small utility header. But the layout header already describes atlas geometry, and one builder already includes it. This file needs the new include. The other builders need it too, or need to be checked, because they must still resolve these calls. The functions keep their behaviour: n = 1 gives {1}, and `offsets` starts at 0. A test should pin down those outputs for odd sizes such as 5 → {5, 2, 1}.